Three controls are missing today. A player cannot cut short the camera fly-by that comes before each wave with the gamepad, because B only skips in story scenes. Once the mouse sets the ship turning, nothing stops the turn except moving the mouse back the other way. On the defeat screen, Return and the pad's A button do not fly the lost mission again. The wanted result: B ends the fly-by as its natural end would, C and the middle mouse button stop the mouse turn, and Return or A on the defeat dialog retries the mission.

The binding table picks its rows by a context bit. contextOf gives IN_MENU for the menu, IN_MISSION for mission screens and IN_STORY for everything else, so the defeat dialog probably falls into the story bucket. On that dialog, A is bound only to ACTION_NEXT_LINE. Return is IN_MENU only, so it does nothing there. Retrying a lost mission from the keyboard or pad therefore has no direct input. Pad B skips only IN_STORY, while the fly-by runs on a mission screen, so it cannot reach the cut-scene. Mouse steering keeps its rate until the player moves the mouse the other way.

For the defeat screen I am adding a fourth bit, IN_DEFEAT. I prefer that to special-casing the screen inside command(), because it lets one physical key mean something different there. In the rest of the story, A means next line; on the defeat dialog it should mean accept, and accept there means retryMission. I add SCREEN_DEFEAT to contextOf before the missionScreen test, so it wins whichever bucket it would otherwise land in. ANYWHERE must take the new bit, or Start would stop pausing on that screen. STORY_OR_MENU must take it too, so the mouse buttons keep giving ACTION_NEXT_LINE there, which command() already handles for SCREEN_DEFEAT. Return becomes IN_MENU | IN_DEFEAT for ACTION_ACCEPT. A on IN_DEFEAT gets its own ACTION_ACCEPT row, alongside the existing rows for menu, story and mission. Any other row that names plain IN_STORY no longer fires on the defeat dialog. That is wanted for PAD_BACK and B, which skip. I still need to check the rest of the table and the recordings for inputs that relied on defeat counting as story.

Skipping the fly-by goes through ACTION_SKIP, with B widened to IN_STORY | IN_MISSION. In flight, B is otherwise unused on the pad as far as this table goes, but I should confirm that. The controller then needs a SCREEN_CUTSCENE branch that does exactly what the natural end does. I will pull the spawn-wave, reset-frames and show-flight steps out of runCutScene, so both paths share them. A skip must do nothing while paused or when no flight is running.

For the stop command I add ACTION_STOP_TURN, bound to C and to the middle mouse button in IN_MISSION. The middle button keeps ACTION_NEXT_LINE elsewhere, so the two rows split by context. The command zeroes only the mouse yaw and pitch rates, leaving held arrow keys working, and only when steeringActive() holds. The comment on steer() should then mention the stop command. I still need to check that C is not already taken in flight.

Tests should pin down several things. A skip on the first frame of the fly-by, and one halfway through, must leave the same enemy positions, ship orientation, HUD visibility and screen as letting it run out. The fly-by state must be cleared and a single skip trace written. On the pad, B in the cut-scene should bring out wave 1, and A after a defeat should return to the briefing with one retry trace.